The memory-limit test for the page pool only exercises whatever worker program the pool uses by default. The window now starts pages with a separate page worker program, but the running program can still serve as the worker where that program is missing. A page over the memory limit must be stopped with the same error, and leave no child processes behind, either way.

Today APageOverTheMemoryLimitIsStopped builds one pool with Pool(1, 1) and a 128 MiB memoryLimit. It never sets options.executable. It reads a page of about 40 MiB of text and expects the exact "needs more than 128 MiB of memory; reading it was stopped" message. After the pool is destroyed it checks that Children() is 0. Now that the window uses QUORVEL_PAGE_WORKER as its worker program, and the program itself (QUORVEL_BINARY) is the fallback, both have to pass this check. Probably the memory limit and the way a stopped worker is reported depend on which program runs. The worker now also renames itself with prctl, and ChildProcess names /proc-started images by their linked file, so the two programs may not behave the same.

I wrap the test body after the page is written in a loop over both programs and set options.executable to each one. SCOPED_TRACE tells me which program failed. The pool stays in its own scope, so it is destroyed before Children() is checked, and that check runs once per program. The old FAIL() returns from the whole test, which would skip the second program. ADD_FAILURE() records the failure and lets the loop go on. The expected message stays exactly the same for both programs.